The engine test suite can only run against the normal engine program, or whatever VELKA_ENGINE names. There is now a second program with the strong search turned on, and I want the same suite to run against it as a second pass, selected with VELKA_STRONG=1. Without this, the strong build gets no protocol coverage. The pass should have its own override, VELKA_STRONG_ENGINE, and should default to the strong binary built with the tests.

Right now engineCommand() reads VELKA_ENGINE and, if it is unset or empty, falls back to VELKA_ENGINE_PATH. peakResidentBytes() only reports memory when the command equals that built path and VELKA_SANITIZED is off. So a strong run pointed at the strong binary would always lose its memory numbers, since the command would never match VELKA_ENGINE_PATH.

I'll add strongEngine(), backed by flagSet("VELKA_STRONG"), and make it public so tests can relax the promises that only the main search keeps. One example is the rule that a PV is no longer than its depth, because forced blocks cost the strong search no depth. A small builtEngine() helper in the anonymous namespace picks VELKA_STRONG_ENGINE_PATH or VELKA_ENGINE_PATH. engineCommand() reads VELKA_STRONG_ENGINE or VELKA_ENGINE to match, and peakResidentBytes() compares against builtEngine(). That way the memory check still applies to whichever built binary is running and still skips user overrides. The build probably has to define VELKA_STRONG_ENGINE_PATH and build pbrain-velka-strong with the tests; that still needs a look. builtEngine() calls strongEngine() from inside the anonymous namespace, so the header declaration has to be visible there. The multipv test should also drop the match clock (time_left at 2147483647), so that only max_depth ends each think on a slow machine.